Users can pick a bit depth such as 16 bits a channel or 32-bit with alpha together with an output format like JPG, BMP or PPM. Those formats cannot store that depth, so the extra depth is lost and nothing in the window says so. The window should warn them next to the depth choice.

Today the window's rules header knows the format list and the control states, but it has no rule tying an output format to the pixel depths that format can store. The options page shows the depth's description and nothing more. I want a pure, separately testable rule, formatHoldsDepth, that takes the format list's text and a Picture::BitDepth. Gray8 and Rgb24 hold everywhere. Rgb16 holds only for PNG and TIFF. Rgba32 holds for PNG, TIFF, WebP and TGA. The names are compared case-insensitively, because "webp" must match "WebP". JPEG is not in the list, so it falls through to false, the same as JPG. The rule takes a Picture::BitDepth, so I include pixellayout.h in the header.

Keeping the rule out of the widget code lets a data-driven test pin down each format against all four depths. A small note widget in the options page then uses the rule, and it has to show again on retranslate. The language layout test should also go through every bit depth, so that the note's text is checked for clipping.